The web client cannot be told which IP family to use, and the caller cannot learn which family a finished request actually went over. The game server now handles IPv6 as well as IPv4, and keeps a game's IPv6 address beside its IPv4 one. Requests therefore need a way to ask for IPv4 only, IPv6 only, or either one. After an answer arrives, the caller needs to know whether it came over IPv4 or IPv6. A closed client should forget that result.

Today WebAccess::Prepare sets the timeouts, the proxy rules and the no-proxy list for localhost, 127.0.0.1 and ::1. It leaves address resolution to libcurl's default, so a request may go over whichever family the resolver and libcurl pick. Finish records only whether there was an answer (status not zero) and whether the body came in whole. Nothing records the peer's family. A caller that wants to announce or check a game once per family has no way to steer the connection or confirm the route it took.

I plan to store a requested family on the client (Any, IPv4, IPv6) and turn it into CURLOPT_IPRESOLVE in Prepare. IPv4 maps to V4, IPv6 to V6, and anything else to WHATEVER. I'm using libcurl's own option rather than resolving the name myself, because the existing KeepAddress socket callback only observes the address; it does not pick one. In Finish, only when there was an answer, I read CURLINFO_PRIMARY_IP and classify the numeric string into usedFamily. A null or empty string, or one that parses as neither family, gives Any. An IPv4-mapped IPv6 address counts as IPv4, because the route underneath is IPv4. This matches how the server side now treats mapped addresses. Close resets usedFamily to Any alongside the other per-request state, so a reused client never reports a stale family.

The header probably needs the Family enum, the family member and its setter, and a usedFamily accessor. I'll check that the file already includes arpa/inet.h for inet_pton. Tests should cover these cases:
- Forcing IPv4 against a dual-stack local server reports IPv4.
- Forcing IPv6 reports IPv6.
- A request with no answer leaves Any.
- Close clears the family.
- The classifier handles a dotted quad, a plain IPv6 address, a mapped address and garbage.